ConsumerBarrier takes a buffer size and stores both it and the raw area pointer, but it never needs either. ProducerBarrier likewise keeps an area pointer it doesn't use. The barrier constructors should ask only for what they use, so callers and tests stop passing meaningless arguments.

Today ConsumerBarrier's constructor takes bufferSize, area and a wait strategy, and stores bufferSize_ and area_ alongside cursor_. The only thing it derives from area is cursor_ at kCursorOffset. bufferSize_ and area_ look dead. ProducerBarrier also stores area_, which looks unused, though it does need bufferSize_ for its viewer. Dropping the parameter from ConsumerBarrier and removing the unused members from both bases narrows the interface. That is better than keeping the size "for later", which only invites callers to pass inconsistent values.

Every construction site has to change. RingBuffer builds SingleConsumerBarrier with just the consumer area and the moved wait strategy. The test's FailingConsumerBarrier drops N. Other subclasses and their constructors probably forward bufferSize too and still need a look. The build itself checks that nothing still reads the removed members. The existing endpoint test, which dispatches against a failing consumer barrier, should keep passing unchanged in behaviour.